When a tie or slur starts before the window of pages in view and continues into it, its continuation piece is not found. An example is a tie carried over to the top of a page. That piece should be positioned, drawn and found by visible-element searches like anything else on the page.

Today ACFindVisible::ScanInOrder classifies each wanted child with Place against the window. It skips anything that is Before and stops at the first After. A tie or slur carries the time of where it starts. When it starts on an earlier page, it counts as Before and is passed over untested, even though its later pieces land in the window. The time test alone is wrong for these spanning elements, so I want a narrow predicate that only they pass. It should fire when the element is an ET_TIE or ET_SLUR whose time is before start and some bound child has a time at start or later. Widening Place itself would change every caller, so I keep it as it is.

The skip in ScanInOrder becomes Before and not running into the window. The break on After is untouched.

The edge cases are a null time, a null child list, and children without times. None of these should match. The helper gets declared in the header so that CCantrel::PositionVisibleEvents can use it too. That function starts its forward walk at FirstPlaceFrom, so it also needs to walk backwards to position these spans.

Separately, ties and slurs loaded without display data get none today. ACUpdateDisplayData should probably make it for them, and a test should check that they get it whether or not create-all is set.